Listing a folder sorts its names by their bytes so that the order is the same on every machine, whatever the locale. A folder can hold hundreds of thousands of names, and the walk waits until that sort is done, so on large folders the comparison sort in listFolderCompact becomes a real delay. I want large folders to sort noticeably faster with exactly the same order as today: unsigned bytes, a shorter name before a longer one that starts with it, and correct for names that are not UTF-8 and for many names that share long starts.

Today listFolderCompact reads every entry into m_entries, with each name's bytes in m_names, and then calls std::sort with a comparator. The comparator reads a name's first eight bytes as one big-endian quint64 and masks off whatever lies past the name's end. To make that read possible for the last name, the code appends eight NUL bytes to m_names. If the two words differ, they decide the order. If either name is eight bytes or shorter, the shorter name comes first. Otherwise the tails from byte eight are compared as string_views. The order is right, but each comparison costs two memcpys, two byte swaps and up to two masks. With O(n log n) of them over hundreds of thousands of entries, that cost sits directly in front of the walk.

Names here have a fixed alphabet of 256 byte values, so a radix sort suits them better than a faster comparator. I'll write a sortByName template that sorts a range whose names share their first `depth` bytes. It treats a byte past a name's end as 0. Since no name holds NUL, that puts a name ahead of any longer name that starts with it, which is the existing rule. One counting pass fills eight histograms, one for each of the eight bytes after `depth`. Then least-significant-digit passes run from the eighth byte back to the first, ping-ponging between the range and a `spare` buffer. A pass whose histogram puts all n entries under one byte value changes nothing, so I skip it, which saves a lot when names share prefixes. When an odd number of passes leaves the data in `spare`, I copy it back.

After that, entries are ordered by those eight bytes only. Names that share the whole window still need ordering. If two names both ended inside the window and shared every byte of it, trailing zeros included, they would be the same name, and a folder has no duplicates. So at most one name in such a run ends early, and the rest continue. I recurse on each run of length above one with depth plus eight. Ranges below 32 entries drop to std::sort on the suffix from `depth`, clamped with min(depth, length) so that a name shorter than `depth` gives an empty view. Sharing one `spare` vector across recursion is fine, because each level is done with it before it recurses.

With this, the eight bytes of padding on m_names and the big-endian head lambda go away. Nothing reads past a name's end anymore, since the byte helper checks `at < e.length`. The later code that lays the names out again reserves by m_names.size(), and that size now no longer includes the padding. I need the array and utility headers, for std::array and std::exchange.

The edge cases I care about are names that end exactly at a multiple of eight, names equal up to byte eight or sixteen and then diverging, bytes 0x80 and above, which must compare unsigned, and the boundary at 32 between the two sorting paths.

The existing folderListsInByteOrder test holds only about twenty names, so it never reaches the radix path. I'll turn it into a data-driven test. The "few" row keeps the current names. A "many" row holds 700 random unique names, built from starts such as "IMG_20240101_1234", "abcdefghabcdefgh" and high bytes, extended with mostly a few letters and now and then any byte except NUL and '/'. The generator from TestSupport keeps the run reproducible. The row must exclude ".", ".." and "abcdefgh1", because the test makes that last one a folder. Since names may contain unprintable bytes, a touch failure should report the name in hex.